Message rows are chosen by bare numbers scattered across the code. Some callers write Message(42) or Message(57) inline, and some files keep their own private constants for rows such as the subtitle error, numbering error and ignore-numbering prompts in the SubRip import. Nobody can tell what text a call shows without opening the message table. Two files can also name the same row differently, or drift apart when rows move. I want every message lookup to name the message it means, from one shared place, with no change in what users see.

The SubRip import keeps three file-local constants, kSubtitleErrorRow at 19, kNumberingErrorRow at 20 and kIgnoreNumberingRow at 21, and passes them to ctx.Message. The loading code has its own set, for the fps error at 18, timing errors at 56, auto-correction at 57 and unknown format at 58. Other callers skip constants altogether and pass literals, such as Message(57) in several places for the auto-correction question, or 22, 24, 34, 35, 42, 51 and 59. Row 57 is spelled two ways, which is exactly the kind of drift I want to end.

I'm moving to one shared set of named rows, MessageRow, used everywhere, instead of widening each file's private constants. Local constants would still let two files disagree and would leave the inline literals alone. A scoped name also makes Message take a named row rather than any int, probably, though how Message is declared still needs a check. In this file I delete the anonymous-namespace constants and switch the two AskYesNo calls and the two ShowMessage calls to MessageRow::NumberingError, IgnoreNumbering and SubtitleError. The control flow stays as it is: a No to the numbering warning still returns before anything is handed over, and a conversion error still appends blockCounter and the number line. Every other Message caller has to move in the same pass. While I'm there, the repeated "ask 57, then CorrectTiming or GoToFirstTimingError" block can become a single OfferTimingCorrection.

The risk is mapping a name to the wrong row. A test should check that each MessageRow value resolves to the same text its old number did, especially 18–21 and 56–59. A SubRip import with a numbering gap should also still raise the same two prompts in order.